The sector prefetcher only reads one batch ahead of the rip. When the drive stalls, for example while spinning up or retrying a hard sector, the encoder soon runs dry and waits. It should be able to read several batches ahead, so that drive hiccups are absorbed and the rip keeps moving.

Today the prefetcher has two batch slots, `batches_[2]`, and the literal 2 is hard-coded in four places. The reader thread in `run()` waits until `filled_ - released_ < 2`. It picks `batches_[filled_ % 2]`, and `next()` hands out `batches_[handed_++ % 2]`. So one batch is with the rip and at most one more sits ready. Any drive stall longer than the time it takes to encode one batch shows up as encoder idle time. I am replacing the literal with one named count, `kBatches`, set to 4, and using it for the array size, both modulo indexings and the wait predicate. All four then move together, and a later tuning is a single edit. The header comment and the wait comment need updating to say "a few batches" and "every batch".

The ring logic is the same for any count. It holds as long as the wait keeps `filled_ - released_` strictly below the slot count, so the reader never overwrites a batch the rip still holds. The cost is memory: each batch is `kRunsPerBatch` runs of `kSectorsPerRun` sectors, and two more slots make that per-prefetcher footprint twice as large. A test should pin down that a slow consumer sees every batch in order with the right data after the indices wrap past `kBatches`. It should also check that the reader never runs more than `kBatches` batches ahead of the releases.